Today the unattended command-line job ends with its one summary line only when rows were rejected or the run was stopped. A run that fails in some other way exits with a non-zero status and says nothing about its records. The summary should appear on the error output whenever a session's exit status is not success. It should state what became of the records and why the run ended, so operators can see what did not go through. A clean run should still print nothing.

At present the processor keeps a TJobCounts member, FCounts. It resets FCounts in Execute and passes it through the session handler to the command-line outputer. SummaryText builds the text by hand from the read, written and rejected counts, the bad files and the stopped flag. Execute writes that line at warn level only when Rejected > 0 or Stopped is set. So the trigger is a guess from the counts, not the exit status, and the reason the run ended is reduced to a single "stopped" note.

The executor now settles a TRunAccount, and the handler can return it. I want SummaryText to take that account and prefix "Summary: " to RunAccountText. That way the wording matches what the outputers print for the same account. FCounts goes away, and so does the include of the command-line outputer header, which this header probably needed only for TJobCounts. RunSession should log the summary when a session's status is not jsSuccess, so each session in a workspace reports its own account. A test should pin down the summary text for a given account and check that a successful run logs no summary line.